The logon dialog is not tied to the main window. It is centred on the screen even when the main window has been moved elsewhere, and a window manager does not treat it as belonging to that window. It should be transient for the main window and open centred on it.

Today the centring helper CentreOnScreen puts a window's frame at the centre of the screen's available geometry. Nothing gives the logon dialog's native window a transient parent. So the dialog appears in the middle of the screen, not over the window it serves, and the window system cannot group the two. I give the helper a preference: if the window's handle has a visible transient parent, centre on that parent's frame, and otherwise keep using the screen. I also add a small function that creates both native handles and sets the dialog's transient parent. The code that builds the logon dialog probably still needs to call it; I have to check where that happens.

The test should first check that the transient parent equals the main window's handle. Then it moves the main window, reopens the dialog, and compares the two frame centres. Under wayland the compositor places windows itself, so the test skips the geometry check there.